The web view's policy handler can bring the whole application down. Only the plugin calls for new-window links are guarded against exceptions. If logging, the embedded-page check or the external-link check throws, the exception reaches a callback that must not throw, and the process terminates.

Any failure while deciding a navigation or a new-window request should instead end with the request refused, and the application should keep running. The address handed to plugins for a new-window link should also stay valid after the decision has been answered.

Today `on_decide_policy` is marked noexcept and does all its work inline. For navigation actions it uses the decision when `ipc::is_embedded_page` accepts the URI. Otherwise it logs through `log::write` and ignores the decision. For new-window actions it ignores the decision and then, if `external_link` accepts the URI, asks the plugins in turn to open it, stopping at the first that does. Only that plugin loop sits in a try/catch. An exception from `decision_uri`, `is_embedded_page`, `log::write` or `external_link` hits the noexcept boundary and terminates the program. There is a second concern: the new-window path keeps a raw `const char*` from the decision after calling `webkit_policy_decision_ignore`. That string is probably owned by the decision, so relying on it afterwards is fragile.

Adding more local try blocks would leave gaps whenever someone adds a new call. Instead I keep the callback thin. It returns FALSE early for types other than navigation and new-window, so those still get default handling as before. For the two handled types it calls a separate `decide` function inside a single try, returns TRUE, and ignores the decision in the catch-all. A failure therefore always means "refused". `decide` can then be written plainly, without its own catch blocks. In the new-window branch I copy the URI into a `std::string` before ignoring the decision, and pass that string to `external_link` and `open_new_window_link`. That signature probably needs checking, or an overload that accepts the string. One edge still needs a look: a plugin that throws after the new-window decision is already ignored would lead to a second ignore call on the same decision.

Tests should cover several cases. A plugin throwing from `open_new_window_link` should not end the process. A failure during the navigation check should leave the navigation refused. The embedded page should still load. Response-type decisions should still return FALSE.